The run's connection pool can't be tuned. Only its four ledger settings are fixed, and every other pool setting is always the default. Fault tests need shorter pool waits after a context ends, such as cancel and late-reply waits, so they finish quickly. Let callers pass the remaining pool settings. The ledger-fixed four must not change.

Today New_connection_pool builds a default pg::Pool_settings itself and sets max_connections to 10, min_connections to 2, max_lifetime to 3 hours, and the idle limit. New_loader_from_conn_str just forwards the connection string. Nothing else about the pool is reachable. So the fault tests must wait out the pool's real waits after a cancel or a late reply, and holds and outages have to be sized to those real values. I'll have both functions take a pg::Pool_settings by value, defaulting to {}, so current callers keep their exact behaviour. New_connection_pool then overwrites the four fixed fields on that copy. A caller can change anything else, but not the ledger's limits, which the header comment says outright.

Passing a whole settings struct is better than adding one parameter per wait. It keeps up with pg::Pool_settings as it grows. The test helper new_test_conductor needs the same optional parameter to pass it through. The fault fixture can then shrink cancel_wait and late_reply_wait. A test should check that a supplied max_connections is still forced to 10 and that a shortened late_reply_wait actually takes effect. This is probably what the held-reply case does with a 2 s wait.